When a steel product or trading partner is disabled, re-enabled or deleted, other open windows are never told. Their lists keep showing stale records until reopened. Each such change to master data should be announced once it is committed, with the affected code, so open views can refresh.

Right now MasterCodes knows only the Database, the table, the code column and the missing-record message. setDisabled and remove run their UPDATE or DELETE and return. Nothing reports what changed. The Database is gaining noteChange, which queues the change while a transaction is open and emits it right away otherwise. So the helper has to call it after each write, and it needs to know which kind to report. The helper serves both products and partners, so a guessed table-to-kind mapping would be fragile. I'd rather have each owner pass its DataKind to the constructor and store it as m_kind.

Products::codes() and Partners::codes() then pass DataKind::Product and DataKind::Partner. Their add and update paths call noteChange themselves. When a code is renamed, both the old and the new code should be announced. The key reported should be code.trimmed(), the same value the SQL used. A throwing requireExisting must not announce anything. A test should check that disabling or removing a code emits that kind with the trimmed code exactly once. It should also check that a missing code emits nothing.